The UTF-8 check on stored texts accepts byte sequences that only look like UTF-8: overlong encodings, encoded surrogates, and values above U+10FFFF. Such texts are then treated as UTF-8, which JSON refuses. They should instead be kept as Latin-1, so that they come back byte for byte.

Right now IsUtf8 only checks shape. It reads the sequence length from the lead byte (1 to 4), makes sure the sequence fits in the string, and checks that each continuation byte has the 10xxxxxx pattern. It never decodes the value. So 0xC0 0x80 (an overlong NUL), 0xED 0xA0 0x80 (a surrogate) and 0xF4 0x90 0x80 0x80 (beyond 0x10FFFF) all pass. The caller then treats these texts as UTF-8 when they aren't valid UTF-8, and JSON refuses them.

The fix is to build up the code point while looping over the continuation bytes, then reject any multi-byte sequence whose value is below the minimum for its length (0x80, 0x800 or 0x10000, from a small table indexed by length), above 0x10FFFF, or in 0xD800–0xDFFF. I'd do this rather than add a lookup of allowed second-byte ranges, because it reuses the existing loop. The lead-byte mask 0x7F >> n gives the payload bits: 0x1F for 2 bytes, 0x0F for 3, 0x07 for 4. Single bytes skip the range check. Tests should cover the boundary cases: U+007F vs overlong 0xC1 0xBF, U+07FF vs overlong 3-byte forms, U+D7FF and U+E000 vs U+D800, and U+10FFFF vs U+110000. Each rejected case should round-trip byte for byte through the Latin-1 path.